The unit's shape, four channels and two relays, is written as bare numbers all through the code: in the metrics exporter's loops, the UnitMetrics arrays, the calibration dialog, and the calibration command's default channel list. These copies can drift apart and say nothing about what they count. One named shape of the unit should govern them all.

In metricsText, the loops over quantities, channels and relays are bounded by the literals 5, 4 and 2. Those bounds must agree with the sizes of UnitMetrics::channels (std::array of 4), UnitMetrics::relays (array of 2) and quantityFamilies, but nothing ties them together. If one side changes, the other would index past the end or silently skip entries. I am moving channel and relay counts into a shared unit-shape header exposing ChannelCount and RelayCount, and using QuantityCount for the quantity families. The same constants size UnitMetrics, Dialog::channels and takeReading's relay array. I choose named constants rather than deriving bounds from each container's size() because several places, such as the dialog's page loop and the calibration command's default channel list, have no container of their own to ask.

The rendered output must not change. Channel and relay labels still count from 1, and a unit that is down or has no relays still emits nothing for those families. A test should compare metricsText for a unit with relays against the same expected text, with labels channel 1 to ChannelCount and relay 1 to RelayCount. It should also check that the command's default channels still cover every channel.